Message boxes, screen detection and environment-timed waits currently reach for the process-wide platform on their own, not using the platform the program hands them. As a result, a session's own environment and product name do not reach them, and tests cannot swap these in cleanly. The product name is also set only partway through the run. Everything should use the platform it is given, and the product name should be known from the start, so dialogs shown early carry it too.

In the Qt entry point, main() takes Os() and installs a default-constructed DialogosAlPedir. Ventana builds another one with only the unattended flag and calls HayPantalla() with no arguments. The product name is only assigned inside Programa. That means any dialog shown before Programa runs sees an empty name. It also means the dialog and screen-detection code have to read Os() themselves to find the environment and the name. SegundosDeVariable and the console dialogs do the same through Os(). Because of this a test's session platform is not the one they consult. I want Os() taken only by main() and the suite's default session, and the platform passed down from there.

So main() sets nombreProducto first, using a new NombreDelProducto helper, and drops that assignment from Programa. Then it builds DialogosAlPedir with the platform, both in main() and in Ventana, where the unattended flag still applies, and in MostrarVentana's reset after exec. HayPantalla and HayPantallaVisible take the session's Ambiente. SegundosDeVariable takes an Ambiente as well. Dialogs that need only the name, DialogosConsola and DialogosWin32, get a string and not the whole platform. The console and Win32 mains get the same treatment. The DialogosAlPedir implementation probably needs a look so it reads the passed platform for the wait variable and the title comparison. Tests should pin this down: the offscreen and unattended cases on the session's ambiente, and HayPantalla answering from the ambiente it is given.